Downloads from the catalogue service do not use the proxy user name and password that the user stores in the settings. When an authenticating proxy refuses, the user gets a bare network error. Downloads should offer the stored credentials only when the "Proxy"/"Util" option is ticked. A refusal should tell the user where proxy credentials are set.

Right now WebFetch offers a proxy only what a caller passes through setUserName and setPassword. An empty user name offers nothing. Nothing ties those values to the settings, so each caller has to remember to read them. When the proxy keeps answering 407, fetch falls through to the generic branch and returns reply->errorString(), which does not help the user fix anything. I'm adding one method that reads "Proxy"/"Util" from the store. When that is ticked, it loads the stored user name and the password, read as a secret, both trimmed. Otherwise it clears both. Putting this in one place is better than having each download site read the keys itself. Unticking the option must clear values that were set earlier. The catalogue download sites probably need a look so that each calls the new method.

In fetch, I'm handling ProxyAuthenticationRequiredError before the generic branch. It returns the same error number, but the message comes from a proxy-refused text filled with captions 40 and 9, which say where the credentials are set. Tests run the loopback server as a proxy that counts challenges and offers, and point the system proxy at it. They should show that credentials are offered only when the option is ticked, and that a refusal still carries ProxyAuthenticationRequiredError.